Quantifying bands costs more and more as lanes are added, because each lane searches the whole band chain on its own. On gels with many lanes and many bands this becomes slow. Quantification should scale well while giving exactly the same per-lane results and order as today.

Right now the quantify loop calls ln_find_bands_in_lane once per lane. Each call probably walks every band in the chain, so the total work is roughly lanes times bands. Each call also hands back a ks-allocated array, which has to be ks_free'd on both the normal path and the lane-image read failure path. ln_find_bands already avoids this walk-per-lane. It lists each band under every lane whose bounding rectangle holds it. I'll pull that indexing out into a small LaneBoxes helper and build a public function on it that gives per-lane vectors in one pass over the chain. That is better than keeping a copy of the box logic next to the quantify loop.

A box is looser than the real lane shape, so each list still has to be filtered with ln_xyinlane. I also sort each list stably by y, because I expect the old search returned bands top to bottom, though I still need to check that. With vectors, the ks_free calls go away. An allocation failure now returns false before any lane is quantified. A test should compare the per-lane bands and their order against the old search. It should cover a band that sits in two overlapping lane boxes, a band inside a box but outside the lane, and an empty chain.